When the e-mail account's password is wrong, quillo-remind tries to log in to the SMTP server at every run of its timer, every quarter of an hour, indefinitely. Each run fails the same way and offers the bad password again. After three refused logins in a row, automatic sending should pause for both quillo-remind and the desktop program. Skipped runs should say why on a single stderr line and in the log. The pause should last until the user clicks "Retomar" or corrects the SMTP settings. This spares the server repeated bad logins.

Today `TOverdueService` already counts refused logins in `FAuthFailures` and has a `FPaused` flag. While paused, `flushPending` only sets the activity to `PausedText()` and returns. `Resume()` zeroes the counter and emits `pausedChanged(false)`, and a successful send in `onSent` also zeroes it. All of that lives in memory in one service object. quillo-remind builds a fresh `TOverdueService` in `RunRemind` on every run, so its count starts at zero each time. It therefore never pauses, and every timer run offers the wrong password again. The desktop program can pause itself, but that pause is invisible to the tool, and the reverse is also true.

So the failure count and the pause must outlive the process and be shared. I plan a small store in the application folder, `quillo::TSendPause`. It can count refused logins, report whether sending is paused and since when, and clear itself. It should also notice that SMTPConfig.ini changed after the pause began. A file in the app folder is the one place both programs already agree on. The counter must survive quillo-remind exiting, so keeping it in memory or in the tool's own state would not work.

In the service, `set_p_PauseFolder` attaches the store and reads it. `RunPass` re-reads it first, because the other program may have paused or resumed in the meantime. `authFailed` records each refusal in the store and pauses once the count reaches `TSendPause::kLimit`. `Resume` clears the file, and a successful send after earlier failures clears it too. In `RunRemind`, before any sending, a paused state logs the reason and writes one line prefixed with "quillo-remind: " to stderr. It then unlocks the sender lock, flushes the log and returns 2. Dry runs should neither clear nor feed the pause, so the folder is only set when `!dry`. `TfrmApresentaA` sets the folder at construction, because quillo-remind may have paused sending while the program was closed.

Settings changes should lift the pause without a separate click. If the user fixes the password, whether in the program or by editing the file, the next read sees `settingsChanged`, clears the store and logs "SMTPConfig.ini mudou desde a pausa". If the pause file cannot be written or deleted, I log that rather than fail silently. When a pass is skipped while paused, `flushPending` logs how many reminders went unsent.

The test has to count logins, not just messages, so `TestSmtpServer` gets `logins()`, which counts lines in a spool file. The scenario starts with a wrong password and a loan due yesterday. Three runs at successive times each exit 1 and add exactly one login, and the pause file then exists. Later runs exit 2 with a single stderr line that starts with the tool prefix plus `PausedText()` and contains "passagem pulada". Those runs add no logins, and nothing is mailed.

Next, a service built like the desktop one, with the same pause folder, must report `p_Paused()`. It runs a pass without logging in and without recording failures. Its `Resume()` must delete the file, so the tool starts counting afresh: three more failures, then another skipped run. Finally, restoring the correct password lets the next run exit 0 with a seventh login and one message sent. The file is gone and the log records that SMTPConfig.ini changed.